Three things in the newsreader are wrong today. Article counts are off by one: a group holding one article shows "None", and a ten-article group shows 9. The subscription dialog's full list and the subscribed-group lists should agree, with empty groups showing "None". A server marked as needing a login is only logged in once it objects, so groups it lists only to logged-in readers never appear. A server with no login sends empty credentials and fails with a raw protocol error instead of telling the user what to fix. The main window title should name the connected server and open group.

Today a server row with Authenticate set does get its own user name and password, and a row without it gets empty strings. But nothing is sent until the server demands it. The old expectation for the login server shows this: "mode reader", then "Group alt.a", then the AuthInfo pair, then "Group alt.a" again. The open server is worse off. When it demands a login, the client sends "AuthInfo User " and "AuthInfo Pass " with nothing after them, and the click fails with net::EProtocolReplyError. A server that shows some groups only to logged-in readers therefore never lists them in the subscription dialog, because "List" goes out anonymously.

RFC 4643 lets a client log in right after the mode command. So I am setting LoginOnConnect on the client to match ServerAuthenticate in ServerMenuClick, which puts the AuthInfo pair straight after "mode reader". Logging in every client unconditionally would hand credentials to the wrong servers, so that is out. For a server with no user name, the demand should raise a dedicated error whose message sends the user to Site Management, and no empty credentials should go over the wire. The open server then receives only "mode reader", "Group alt.a" and "Quit". Other cases belong with the client's own tests: a login the mode command already demanded must not be sent twice, and a refused login must fail the connect.

The counts are simply wrong. As RFC 3977 describes it, an empty group has its high mark below its low mark, or 0 for both. Otherwise the count is high - low + 1. I'll put this in one helper taking two uint64_t values so the "List" path and the "Group" path cannot drift apart. The existing expectations change from "None", "None", "9" to "1", "None", "10". The one edge case is low 0 with high UINT64_MAX, whose count needs one more bit than 64. I'll return that string directly rather than widen the type. The big-number test now expects 18446744073709551615 - 4294967297 + 1. A plain table test on the helper should pin one article, low above high, 0/0, high one below low, a normal group, a count past 32 bits, and the full range.

The main window caption should read "Quillpost", then " - server", then " - group" for whichever parts are present. It should change on a server click and on a group double-click, and fall back to "Quillpost" on disconnect and after a failed connect. The failed connect should also leave the status at "Ready". A small function that joins the non-empty parts keeps those call sites consistent.

The subscription dialog needs a look too. The old test only covered OK showing the dialog's rows. I want the main group list to show exactly what is stored for the server, with correct counts, whether the dialog closes with OK or Cancel. Subscribing a group twice should store it once. A table test will walk through the steps in order: double subscribe with OK, unsubscribe then Cancel, subscribe then Cancel, and Cancel alone. After each step it compares View.Groups, the dialog's subscribed list and Subs->StoredGroups().

For the tests, I'll add a login-first server scenario in which only the logged-in connection sees "members.only" with count 5, while the guest row sees only "public". I'll also add a rows-driven test checking that all three lists show the same count for each group. Elsewhere, the client tests need Username set before expecting "AuthInfo User joe", since the empty-user path no longer sends anything.